Icons held as HICON handles are drawn through the system's icon drawing every time the bars repaint. That call costs far more than blending a cached bitmap, so toolbars full of icons repaint slowly. Plain icons should be drawn from a fast cached copy. Mirrored drawing, printing, and icons that invert screen pixels must keep looking exactly as they do today.

Today CXTPImageManagerIcon::Draw hands any HICON to the system on every repaint. When IsDrawReverted is set, it mirrors by negating cx. On a printing DC it goes through a temporary image list. Alpha bitmaps already have PreMultiply, which caches a pre-multiplied copy. I want PreMultiply to build that copy from an icon as well. It should use the icon's own alpha if it has any. Otherwise it takes coverage from the mask, opaque where the mask is black and clear where it is white. It returns null for icons whose white mask lies over non-black colour, because those XOR and invert the destination, and no blend can reproduce that. I also remember the failure, so an unusable icon is not re-read on every paint.

In Draw I try the cached copy first and blend it with AlphaBlendBitmap. I only do this when the drawing is not reverted, the DC is not printing, and alpha icons are supported. I evaluate IsPrintingDC once and reuse it for the later printing branch. The mirroring and printing paths stay exactly as they are. A test should build an inverting icon and check two things: that PreMultiply returns null, and that Draw still inverts the canvas pixel.